When a gzipped observation file is downloaded, the tool checks while inflating that the content really is observation lines. It gives up early on a bomb, an HTML page or noise. What it does with a few lines of another kind mixed in, such as comments or a header, is not clearly defined or tested. Real files carry such lines and should still be accepted. Wanted: the first 16 such lines are allowed at any share, and beyond them at most one line in 20 may be of another kind. Files beyond that limit are refused with the usual "not lines" error, and the old target file is kept.

The test CompressedDownloadMustInflateToItsEnd builds one large observation file from ObservationLines(4000000), plus noise and an HTML page, and gzips each one. It then runs a table of cases through the download. Each case has a name, a request path and an expected error. A success is expected to leave the target byte-identical to itf.txt.gz. A failure must leave "old itf" in place with no work files beside it. Nothing in the table covers a file that is mostly observations but carries some foreign lines. So the tolerance of the line check is unpinned, and a change to it could either reject real files or let junk through.

The rule I want is a fixed allowance of 16 odd lines, and past that a ratio of one in 20. This reads as a running check, not a whole-file verdict. Seventeen comments at the head of four million observations are a negligible share of the whole file, yet they must fail. At the moment the seventeenth arrives, none of the lines seen so far are observations. That is probably what keeps the promise in the test's comment that junk is given up within megabytes and not after the whole inflation. The check itself lives in the download code, which still needs a look to confirm it counts this way and uses these exact limits.

For the test I derive the new files from the same observations string, so I hoist it into a local. A small lambda prepends a number of COMMENT lines and, for a ratio case, appends a COMMENT after every (every − 1) observation lines. That makes "every20" exactly one odd line in 20 and "every19" one in 19. Four files sit on the two boundaries: lead16 and lead17, every20 and every19. On each side, one file is just inside the limit and one is just over. The rejecting cases reuse the existing notLines message, so the error text stays the one the other "not lines" cases already expect.

Successful cases now produce different bytes, so each case needs to say which file a success brings. I add a file field to Case with a default of "itf.txt.gz". That way the existing entries keep their meaning without edits, and only the new accepting cases name lead16.gz or every20.gz. The content check then compares the target against Read(m_dir + c.file). I switch it from EXPECT_EQ to EXPECT_TRUE on an equality, because a mismatch between multi-megabyte strings would otherwise flood the output.

The pinned behaviour comes to four points. Exactly 16 leading odd lines pass and the target gets that gzip verbatim, while 17 fail with notLines and keep "old itf". A steady one-in-20 share passes, while one in 19 fails. Every case, passing or failing, leaves no work files beside the target. The shares sit right at the edges, so an off-by-one in either the allowance or the ratio comparison would flip one of these cases.